The realtime socket manager takes its access token and workspace from process-wide static state. If two service roots run in one process, for example in tests, they share one token and one workspace, and the socket manager has a process-wide accessor as well. Each root should own its socket manager. That manager should open with its own root's session token and join that root's workspace only.

Today WebSocketManager::connect() reads its token from Endpoint::accessToken(), and joinTenant() reads the workspace from Endpoint::tenantId(). Both are static, so every instance sees the same credentials no matter which root built it. The static shared() accessor returns AppServices::installed()->realtime() when a root is installed. Otherwise it lazily creates its own instance on top of EnvironmentManager::shared(). The root is moving to a per-root session object that owns the token, the workspace and the refresh hook. Sockets that keep reading the statics would cross over between roots.

I'll make the manager take an ApiSession& next to the EnvironmentManager& and keep it as a member. connect() and joinTenant() will ask that session instead of the statics. Passing the dependency in matches how the root already builds other services, such as the feature flag manager and analytics, from its own objects. Looking up a global at call time does not. I'll drop shared() altogether rather than leave a fallback that quietly builds a sessionless instance. Every caller of shared() then needs a look, and each has to get the root's realtime() instead. The AppServices construction site has to pass *m_api. Both methods still return early when the session has no token or no workspace. Tests should check that a second root's session holds no token or workspace and leaves the first root's untouched.